The serial port tests have grown repetitive. Two tests open a pty only to check overlapping things. The slow-but-steady reader and the stalled reader are separate tests that each rebuild the port by hand. What the port hands its owner sits in a separate helper that every test has to reach through. The checks for stopping are split between tests. I want fewer, fuller tests with the same coverage, each behaviour asserted in one place, and a fixture that is easier to read. The suite should then be quicker to follow and cheaper to run.

Today the `Port` fixture holds a `Pty`, an `Owner` that derives from `Shared` and collects `data`, `closed` and `stalls`, and a `SerialPort` created with the default stall time. The constructor calls `owner.attach(*port)`. Two tests replace the port with `SerialPort::create(200ms)` or `create(300ms)` and attach it again by hand. Every check of what the port hands its owner goes through `owner.`, which adds noise. I'll fold the owner into the fixture, so `Port` is both the test and the `Shared` collector. It gets an `attach(stallAfter)` that creates the port and wires `onData`, `onClosed` and `onStall` to itself, defaulting to `SerialPort::kStallAfter`. Declaring `port` as the last member means it is destroyed before the vectors its queue might still write into. This keeps the old guarantee that the owner outlives the port.

The first two tests overlap heavily. Both open the pty and read from it, and the second also walks a list of rates and ends with a stop. I'll merge them into one test. It checks the open errors first, then runs the rate loop with DTR held, since that path has to be exercised on a pty anyway. Next it checks that a second open is refused while the first is still open. The SysEx, burst and unplug checks then run on that same open port. The single-byte and three-byte warm-up reads go away, so `data` only has to equal the burst itself. The unplug also no longer needs a reopen, because the port is still open from the loop.

The stop checks move into `StopDuringADrainLeavesNothingToRun`, which already stops mid-drain. These are: not open afterwards, a write after stop dropped, no close reported, and the device free again (`startError` giving "(opened)"). The write of `{0x01}` goes before the queue sync, so the later empty `receive(1, 100ms)` covers the dropped write too. The `closed.empty()` and "(opened)" checks come after the flush, so the descriptor close has run on the queue.

The slow-steady test and the stall test share a device and differ only in how the reader behaves. I'll run the steady phase first in the stall test, then flood the port. That means one stall time, 300ms, for both phases instead of 200ms for the stall. The steady phase has to stay past that bound: about a second of draining at 32 bytes every 10 ms. The stall phase only needs the report to arrive eventually, so a longer bound costs little. The `got` buffer is reused and has to be cleared before the second read-out. Otherwise the `% kSize` and ordering checks would see the notes. The empty-`stalls` check after the steady phase must still hold before the flood starts, or the later `{true}` and `{true, false}` expectations would be off.

Smaller cleanups come along. The concurrent-writer test switches to `std::jthread`, so the writers join when the vector goes out of scope after all has arrived, with no manual loop. The pace test's local `Case` struct becomes an array of pairs with structured bindings. The values stay the same: lateness 0, 5, 20, 21, 900us and 10s against 320, 320, 320, 341, 1220us and 10s+320us.

What the tests must still pin down is unchanged. Exact rates are read back through a second descriptor, and 0 and negative rates are refused with their messages. A second open is refused as busy. Oversized SysEx and bursts arrive whole. An unplug is reported exactly once. Stop reports nothing, drops later writes and frees the device. A steady slow reader is never called stalled and loses nothing. A stalled one loses only whole old messages and is told when it reads again. The VM-only rounding test stays as it is.